Code outside the registry reaches into its internals: diskTable and vmList are read directly, with raw hash_lookup calls and casts to DiskEntry spread across interfaces, HLL code, tests and benchmarks. The registry should own that state, so that other code finds a disk's entry, or checks the VM list, through the registry's public surface.

Today every caller that wants a DiskEntry writes the same expression: it hash_lookups diskTable with VTR_GetDiskKey and static_casts the void pointer, or in a couple of places goes through hash_lookup_node and node->value. ForEachHllDisk and SettleAll in this file do it too. That duplicates the cast everywhere and forces registry.h to declare diskTable and vmList extern, with inline VM-list helpers that touch vmList directly. I want one lookup function in the registry that returns DiskEntry* or nullptr. The lifetime rule stays with callers and belongs in its comment: the entry is valid only under registryLock or inside the removal fence. Both call sites here already run under the lock (SettleAll builds a RegistryGuard per disk).

The globals move to a registry-private header. VTR_VMListHeadNode and VTR_VMListEmpty become out-of-line functions, and vmList's static initializer has to take its own address instead of calling the head-node helper. Tests that checked emptiness through the table probably need a small helper, and the benchmark that walked vmList.next should use the head-node accessor. Tests should pin down that a missing key still yields nullptr and that a record's high handle bits still map to the same entry.